The gap-detection check in `fadeBeforeGap` works out `10^(gapDropDb/10)` with `std::pow` on every call, and it does this per cross-fade during playback. That power ratio depends only on the tuning. It should be worked out once when the stretcher is configured, alongside the other derived sizes, and behaviour should not change.

At present `SegmentMaker::fadeBeforeGap` turns `m_tuning.gapDropDb` into a power ratio, `pow(10, dB/10)`, each time it runs. It then compares the incoming high-band energy, scaled by that ratio, against `before` and `outgoing`. The value depends only on the tuning, so repeating the `pow` in a per-seam path is wasted work. It also sits apart from the other derived values. `StretchScaler::configure` already turns tuning into per-rate numbers in `StretchSizes`, such as `gapCoef`, `recover` and `quietBlock`. So I'm adding a `gapDrop` field there, computed next to `gapCoef`, and having `fadeBeforeGap` read `m_sizes.gapDrop`.

I'm dividing by 10 rather than 20 because the comparison is on summed squares, which are energies. The field defaults to 1, which is 0 dB. Before configure runs, the early return on `gapFade <= 0` means it isn't used anyway. Anything else that builds a `StretchSizes` without going through configure probably needs a look. A test should check that the chosen cut points are the same as before for a few `gapDropDb` values, 0 included.